The check that a company database must not be created outside the companies folder has its own test, with its own loop and a separate check for a link left in the folder. It asserts less than the main bad-input test: it never checks that the form stays open or that the folder's file count is unchanged. The main test also hard-codes the expected number of files, so it breaks once the folder holds anything extra. Every refused input, including these file names, should be held to the same checks, so a gap in one case cannot go unnoticed.

Today FrmCreaAziTest has two tests for refusal. BadInputIsRefusedWithAMessageAndStoresNothing runs a table of cases (code, number, description, file, expected message). For each one it answers the expected message, clicks comOk and checks four things: the form is not unloaded for good, companies() is still 1, filesInFolder() is exactly 3 (common, base and the demo company), and no frmDatiAzie is open. FileOutsideTheCompaniesFolderIsRefused loops over four typed names (a parent-relative path, one that climbs out through a subfolder, an absolute path beside the folder, and a backslash variant). It checks the company count, that fuori.db did not appear next to the folder, and that no frmDatiAzie opened. It then adds a symlink named link.db that points at the missing fuori.db and checks that the form answers "esiste già".

The second test is the first test's loop with fewer checks. It never asserts unloadedForGood() or the file count, and its link case does not check for frmDatiAzie at all. A regression that left the form closed, or left a stray file in the folder, would pass there. I want one table and one set of checks, so I am folding those five inputs into the existing list.

To do that, the symlink has to exist before the loop. This is where the hard-coded 3 gets in the way: whether filesInFolder() counts a dangling link is a detail of that helper that I would rather not rely on. So I create the link first, take the folder's file count once, and compare every case against that baseline. The intent stays the same, "nothing was stored", without tying the test to how the helper treats links or to how many files the fixture puts in the folder.

I also check, for every case, that the outside path still does not exist. That is cheap, and it means the plain bad-input cases also prove nothing was written beside the folder. I keep the path in one local, in the folder's parent, and build both the link target and the absolute-path case from it, so they cannot drift apart.

I need to check that having the link in place does not change the older cases. They probably fail on code, number or description before the file name is looked at. The file-name cases use other names, such as nuova.db or a blank, so the link should not affect them. One small issue: "cartella delle aziende" is now the expected message for four cases, so a failure tagged only with the message would not say which input broke. I therefore tag the company-count and outside-file assertions with c.file, which differs between those cases.

The hidden part of the loop probably already types c.file into txtNomeDB. I need to confirm that, since the link and path cases depend on it. Once they are merged, the test should pin down that every refused input keeps the form open, leaves one company, keeps the folder's file count, creates nothing outside the folder and opens no frmDatiAzie. The separate test is then removed.